After the viewer is cleared and new lines arrive from the watched file, the status bar's "new lines" count is wrong because the view is now shorter than before. It should count every line below the visible screen as new, so users see how much arrived since the clear.

The status widget shows "新着 N 行" for lines the user has not yet scrolled to. Clicking statusNewLines jumps the caret to the end and resets the count to 0, which the test already checks. Clearing with mnuClear_Click empties the view, and the next tmrCheck tick appends whatever was written to a.log since then. I suspect the position that marks the furthest line seen survives the clear. It still points past the end of the new, shorter text, so lines that arrive after the clear are not counted, or are counted from the wrong base. The fix probably belongs wherever the clear happens: reset that marker there, so after a clear nothing counts as seen yet. I prefer that to clamping the marker later in the counting code, because clamping would still leave a stale offset that is merely inside the new range.

For the test, I clear, append 60 short lines, tick, and scroll to the top. The count should then equal 60 minus viewLayout().fullLines(), which makes it independent of window size. The later follow check also changes. The line total in the status becomes 60 rather than 105, since the clear dropped the earlier content.